A state blob or preset with a huge number of distinct attributes (or elements) passes the pre-parse checks and then stalls JUCE's XML tree for minutes, since its cost grows with the square of the count. Such text should be refused quickly, both as state and as a preset.

Today the Expat pass in UntrustedXmlReader refuses DOCTYPEs, processing instructions, bad UTF-8, repeated attributes, depth beyond maxDepth and text over maxTextBytes. A megabyte of distinct attribute names breaks none of those rules, so it reaches juce::parseXML. JUCE's tree then takes time that grows with the square of the number of attributes or elements. A tighter size cap is not the right answer, because a large count of names is what matters here, and our own files hold only 24 elements with 47 attributes. The better fix is to count elements and attributes across the whole document in startElement and refuse once either count goes past a cap of a few thousand.

The hostile-input test in this file needs a generator that gives one PARAM a run of distinct attributes, a0 to an. With 100,000 of them the text still fits under the size cap, so what refuses it is the count and not the byte limit. The case sits next to the existing repeated-attributes one and must be refused both as state and as a preset. The reader's own test should pin the exact boundaries of the two counts.